Several question-view panels each keep their own hand-rolled code to make child controls follow the panel's width when it resizes. MovieContainer tracks its last laid-out width and stretches the movie player. QuestionContainer keeps an anchor list, and ResourceContainer has yet another variant. This duplication invites subtle differences between the panels. The panels should share one consistent way of keeping child controls' margins to the panel's edges on resize. That shared way must also still work when the width is set while a panel is hidden.

Today MovieContainer records m_laidOutWidth after laying out the player. followWidth() then grows or shrinks MoviePlayer1 by the width change, clamped at zero. It runs from resizeEvent, from Initialize (because the holder may set the width while the panel is hidden and Qt hasn't delivered the resize yet) and at the start of sizeFor. QuestionContainer does the same thing with its AnchorRight/applyAnchors list. That version has a special case for PagePanel, which needs SetWidth rather than resize.

I'll move all of them onto one shared EdgeLocks helper owned by each panel. It is constructed with the panel, gets told which controls to lock and to which edges, and runs Follow() wherever the old follow code ran. For the movie panel that means locking MoviePlayer1 left and right in the constructor and replacing every followWidth call with Follow(). The member and the private declaration go away, and the header includes the helper. I keep the call at the top of sizeFor so the width it reads is current before the player and panel are sized. Tests should pin that widening the panel widens the player by the same amount, that shrinking never yields a negative width, and that calling Follow with no width change leaves the geometry alone. They should also cover a width set while hidden being honoured on Initialize.